The six decoder entry points (decodeBC1 through decodeBC7) are near-identical hand-written wrappers, and each call builds the blocks parser's format string at run time by printing into a fixed 32-byte stack buffer. This means copied boilerplate, a runtime printf on every decode, and a buffer whose size silently limits how long a function name may be before error messages get cut off. I want the per-format functions declared once each, with no copying, and the parser's format string fixed at build time. The Python-visible names, signatures and error messages must stay as they are.

Today decodeFormat takes the function's name and two BlockFormat values. It parses the options first and then, before reading the blocks, uses std::snprintf to write BLOCKS_FORMAT, a colon and the function name into a 32-byte local array. That array is the format string given to the blocks parser, so the parser's errors name the calling function. Six static wrappers, decodeBC1, decodeBC2, decodeBC3, decodeBC4, decodeBC5 and decodeBC7, each cast away self and pass a string literal of their own name along with the format pair: bc4 and bc5 have signed variants, and the others pass the same format twice.

The runtime formatting is not needed. Every input is known at compile time: BLOCKS_FORMAT is probably a string-literal macro, since it would otherwise make no sense here, and each wrapper passes a literal name. The buffer also sets an unstated ceiling. If the combined string ever grew past 31 characters, snprintf would truncate it, and the name after the colon would be cut short in error messages with no warning. The current names are short, so this probably never triggers, but nothing enforces that.

My plan is to pass the finished format string into decodeFormat as a new const char * parameter, blocksFormat, and let each caller build it through literal concatenation, BLOCKS_FORMAT ":" followed by the stringized name. With that, the buffer, the snprintf call and the cstdio include can all go. A function-like macro, DECODE_FUNCTION(name, format, signedFormat), then defines each wrapper and stringizes name twice: once for the function argument that parseOptions uses, and once inside the concatenated format. Both strings therefore come from the C identifier, so the name in the option errors and the name in the blocks errors can no longer drift apart, and neither can drift from the symbol that the method table refers to. One alternative is a template over the two formats, but a template cannot produce the name string from the identifier, so it would still require a literal for each wrapper. Another is to keep the six bodies and only change the call. That removes the buffer but keeps the repetition. The macro handles both problems in one place.

One edge case: concatenation works only if BLOCKS_FORMAT expands to a string literal. If it is a const char array or variable, the build breaks, so I need to check its definition. The comment that explained the colon also has to move up to the parameter's description, since the local code it described is going away. The ordering constraint does not change: options are parsed before blocks are taken, and the existing comment above decodeFormat still describes that correctly.

Outside this function, the method table refers to the wrappers through KEYWORDS(decodeBC1) and the others. The macro defines them with the same names and the same static three-argument signature, so those references should still resolve. I will check that no other code calls decodeFormat with the old parameter order. Since the function is static, such callers would have to be in this file.

For tests, I want to pin down the exact error text for each function. Passing something that is not a valid blocks argument should produce a message naming the right function, such as decodeBC5 for a decodeBC5 call. A bad keyword or option should also still name the function. Signed-option handling should stay per format: bc4 and bc5 accept it, while BC1, BC2, BC3 and BC7 reject it as before, because each still passes format equal to signedFormat. A normal decode for each format should return the same output as before.